Long reports spend a lot of layout time finding each element's formatter. Boxes ask for it again and again during a run, and today every request walks from the element up to its report. The lookup should cost almost nothing while a run is under way. Layout checks should still catch an element from another report that is laid out during a run.

At present FormatterOf calls element.GetFormatter() every time and asserts the result is non-null. That call presumably climbs to the owning report, and boxes request it millions of times in a long report. During TFormatter::Run, though, every element being laid out belongs to the run's report, so the answer is already known. I'll keep a thread_local pointer to the running formatter. A small scope object sets it when Run starts and restores the previous value on exit, so nested or re-entrant runs and exceptions unwind correctly. It sits after the ResetOnExit guard in Run, which means it is destroyed first, while the formatter is still intact. I'm choosing thread_local over a member or a global because separate runs can happen on separate threads, and the box pool already ties its memory to one thread.

Outside a run the pointer is null, and the code falls back to GetFormatter() with the existing assertion. When LayoutChecks is on, I still look up the element's own formatter and assert that it matches the running one. That keeps the cross-report mistake detectable in checked builds. A test should cover FormatterOf inside and outside Run, the pointer being restored after Run throws, and, with checks enabled, the assertion firing for an element of another report.